Two test suites each carry their own copy of the same logic: run a gateway call, and if it throws a gateway error, show it through the notifier the way the windows do and report failure. One shared helper is wanted so the copies cannot drift apart.

Today the Shown helper in SessionResultsTest wraps a call in try/catch. It returns true on success. It catches TGatewayError, passes it to ShowGatewayError with the test's notifier, and returns false. The ok lambda in WireCaptureTest repeats this body word for word. Each copy has to be changed by hand if the way errors are shown ever changes, and a new suite would probably add a third copy. I am moving the body into a test support header next to recording_notifier and temp_dir, as test::ShownOnFailure(notifier, call). Both call sites then become one line that delegates to it. I keep Shown and ok as thin wrappers rather than rewriting every caller, which keeps the change small.

The helper has to behave exactly as before. Only TGatewayError is caught. Any other exception still propagates. The notifier pointer is passed as given. No new test is strictly needed, because the existing suites pin this behaviour.